The unattended pass marks each online change read while the school's write of that change is still open. If the school commit then fails, or the program ends, the change stays read online but unwritten in the school. Changes should be marked read only once they are committed in the school. Rewriting a change after a failure must not add a second journal row. Receive and pass should behave the same way.

Today PruchodAutomatu::zapisZmeny opens a db::Transaction on the school per change, calls ZapisZmen::zapisZmeny, then runs oznacPrectenou on the online side and commits. The online mark is therefore final before the school commit. A crash or failure between the two loses the change. I want to reverse the order. ZapisZmen gets a zapis that commits each change in its own transaction, with a PoZapisu callback after each commit. probehni takes that callback so a caller keeps the messages through a later throw. After zapisTerm, probehni marks every ident read through skriptPrecteni. The receive shares that script instead of building its own inline. The skriptPrecteni script leaves out the zmeny UPDATE when identy is empty. zapisZmeny now takes hlaseni by reference so messages already collected are kept in it.

Rewriting unmarked changes means ZapisZmen::zapisZmeny must check the journal for an existing row. The match uses the ident and also id, datum, jidlo, obj_p and obj_n, because an ident alone could come from another online database. The day's codes are still rewritten, since the terminal read may have overwritten them. A test should pin down three things: no duplicate journal row on a rerun, the callback fires after each commit, and marking happens only after all writes.